The debugger window hands work to the table in its own ad-hoc way. It defers the start frame with a timer, counts openings, and polls a global flag for whether the main window has gone. Closing therefore races with requests still in flight: the table can be left in debug mode, or the window can shut before the table has been told. The debugger should go through the panel's shared request handling like the other dialogs, so that opening, tests and exit behave consistently when the application shuts down.

Today CDebugger wraps every controller call in act(), a std::function helper. act() runs the call synchronously and then checks AppLifetime::mainWindowGone(), rejecting the dialog if the main window has vanished. The start frame goes out from a zero-delay QTimer with an opening counter, so that a stale opening does not put the table into debug mode. Exit accepts only if the window is still visible afterwards, and the close box passes the event through only if the window is no longer visible. All of this exists because the controller's waits block inside the call. The main window is dropping AppLifetime and PumpedWait::abandonAll, and the controller calls now look like they return sequences that the Panel runs, so this bookkeeping no longer fits.

So I hold a Panel& instead of CGlowdeckApp&. I pass the panel's waits to TemplateDialog and build BoxFeedback with the panel. Each handler becomes m_panel.run(...). runTest and next are bound to the link. That lets me drop sendStart, act, m_opening, <functional> and the timer. Exit no longer accepts itself: I am assuming the controller closes the window once the table has acknowledged. That assumption, and whether the close box must stay ignored, still needs checking. Tests should cover a close during the open request not leaving debug mode, and exit closing only after the table has been told.